Checking an entry slows down sharply when a keyword's records open parentheses that never close, such as a long TITLE of continuation records full of "(". I want the check to grow linearly with the number of records, and a benchmark that would catch the slowdown if it returned.

Today Checker::flushKeyword handles each record whose column 12 (kTextFirst) holds "(". It walks forward from that record, counting depth across the following records of the keyword, until the code closes or the keyword ends. When nothing closes, every such record scans to the end of the keyword, so n unclosed records cost on the order of n². I will pair all the parentheses in a single pass with a stack. For each record's column-12 "(", I note where its matching ")" falls. The code text is then gathered only between those two points, and a record with no match reports "Unbalanced parentheses". Rescanning with a cap would only hide the cost. A stack gives the same matches as the depth count did, nesting included.

For this file I want a benchmark that builds a TITLE of n continuation records. Each record opens a long run of "(" at column 12 and closes none. The benchmark runs CheckExforText with no dictionary, sets SetComplexityN, and covers 1000 to 8000 with Complexity(), so the fitted growth shows whether the cost is linear. Correctness belongs to the unit tests. They should check that every unclosed record is reported, that a code closed two records later is accepted, that an outer code left open with an inner one closed is still flagged, and that a record left open is flagged even when an earlier one closed.